Opening a large event file is slow: its long lists (participants, results and unknown cards) are all read one element after another on a single thread, even though the file the app writes lays them out predictably. Large events should open faster by reading those long lists in parts on several threads. Speed must not change correctness. Every document must give exactly the same event as reading it in one go, and a faulty element anywhere, even late in a list, must give the same error text. Text not laid out as the app writes it must still read.

Today the text reader is built over the whole byte array and walks it once. Participants, results and unknown cards go through the same generic `list<T>` path as classes or stages, one element after another on one thread. For an event with hundreds of entries, those lists are almost all of the file, so they are where the time goes. The work per element does not depend on other elements, so it can be split up, provided I can find element boundaries without first parsing everything before them.

A general JSON splitter would have to track strings, escapes and nesting. That means scanning, which is most of what reading costs anyway. Instead I rely on the indented, key-sorted layout the app itself writes. In that layout a top-level list opens on its own line, and each element starts on a new line at a fixed deeper indent. Cut points can then be found with plain substring searches. The reader needs to run over a byte range rather than a whole QByteArray, so I change TextReader to take begin, end and a set of options. Each slice gets its own reader, and the pieces are joined in order. When the text does not fit that layout (compact, CR LF line ends, tabs, or the first element on the bracket's line), the list is simply read in one go. Nothing is lost except the speed-up.

The outcome has to match reading in one go, and that is the hard part. If several slices fail, the error reported must be the one the sequential reader would hit first, so failures are resolved in document order. A slice that gives up on the fast path must lead to the same fallback as before. Any thread count has to work, including one thread that reads every slice itself, because the system may refuse to start more threads. Small lists should not be split at all, so there is a minimum slice size. For testing I need to force it down to 1 byte and choose the number of slices and threads. A count of how many lists were actually read in slices gives tests a way to tell real slicing from a silent fallback. These hooks belong in the private header as options to `readRaceText`.

While I am in there, I fold the object key loop into the shared `sequence('{', '}', ...)` helper. That keeps object and list reading on one code path, which a slice reader will probably need too.

The tests need to pin down equivalence, not speed. I run every JSON file under the test data directory, both as it is and re-encoded indented, and expect at least 20 of them to be events. I also include generated events of 1 to 150 entries and a generated event with unknown cards. For each one I compare sliced reading against one-go reading at 2 to 64 slices, on one and on three threads. The count of sliced lists should be 2 for generated events, 3 with unknown cards, and 0 for every off-layout variant. That proves the fallback really happens there rather than the output matching by luck.

I add a second test, driven by a case table, that edits elements late in a list: one element at a fractional position, all elements, or every occurrence of a string. It checks the error text against the expected cell and the result against the reference decoder. For events of 500 entries or more it uses the default options, the way the app reads the file, and expects two sliced lists whenever the event reads. The fuzzer also gets a check that three tiny slices give the same compact output as one go. Punch ids are blanked first, since the reader makes those ids up.